VLESS accesses on the home screen cannot connect today. The client has no engine for the `xray` runtime kind, so choosing a VLESS server only produces a "no runtime" failure. Users with VLESS accesses should be able to connect through the protected Xray runtime in the same way Hysteria 2 users already connect. Tests also need to be able to substitute that runtime and the engine's timing.

Right now HomeSettings carries only the Hysteria engine knobs: the config directory, the stop timeout and the stale-engine cleanup. Its engineFactory comment says that when the factory is empty, `hysteria` gets Hysteria 2 and `xray` gets nothing yet. The orchestrator's defaultEngine returns null for `xray`, and toggleConnection treats a missing VLESS strategy as a missing runtime. To add an Xray engine, HomeSettings needs two things. The first is the protected runtime options that are checked before each VLESS connection. The second is the Xray engine's own settings. Tests can then point the runtime at a private copy and adjust the engine's timers and seams without writing a whole factory.

I am keeping these as two separate fields, XrayRuntime::Options and XrayServiceSettings, instead of merging them into one. There is one important coupling: the helper the engine verifies has to belong to the same runtime the connection was checked against. So if the helper check in xrayService is left empty, the default engine should build that check from xrayRuntime. If the check is supplied, it should be used as given. I also need to update the engineFactory comment. In the orchestrator, the VLESS special case in toggleConnection goes away, and runtime and service exceptions surface their messages directly. Tests should cover a real VLESS connect and disconnect through the helper and the engine double. They should also check that the engine process is gone afterwards, counting a zombie as gone.